Each result drawing (the force diagrams, the reinforcement-area drawing and the frame sketch) builds its own title block under the picture. Each one tracks the lowest and widest coordinates by hand and repeats the same offsets, text heights and line width for the rule, title, units line and "文件名：" file name. The copies can already drift apart, and changing the block's look means editing every routine. The title block should be laid out in one place and used by all drawings. The DXF output, meaning positions, sizes, layers and texts, must stay exactly as it is today.

Drawfc reads the member records from the .fkn file. It keeps three running floats, XMIN and YMIN starting at 1E10 and XMAX at -1E10, and updates them from both ends of every member. After reading, it takes S = dxf.SCALE and the midpoint XM. On layer "0" it draws a 40*S rule starting 19*S left of XM at YMIN - 17*S with width 0.5. It puts the file name at YMIN - 22*S with height 3.5. Then, for each selected diagram, it switches to that diagram's layer and writes the title at YMIN - 12*S (height 4.5) and the units at YMIN - 16*S (height 3.0). Drawas repeats the same geometry with literal heights. DRAWDIM has its own variant: a 1E7 sentinel, a caption at -16*S, and a shorter 9/20 rule.

Rather than patch each routine, I want two small shared pieces. One is an extents accumulator that takes points and reports the middle and YMIN. The other is a title block that owns the offsets, heights and rule width and exposes rule, title, units, fileName and a general text call. DRAWDIM needs that general call because its caption sits at the units offset but at the file-name height. A free helper taking XM/YMIN would still leave every caller computing min/max and passing S, so an object built from dxf and the extents is cleaner. With it, the file-local constants kTitleLineWidth, kTitleHeight, kUnitsHeight and kFileNameHeight can go.

Layers need care. Today the rule and file name go on "0", while title and units go on whatever layer the loop just set for the diagram letter. The block's rule and file-name calls must therefore select "0" themselves. Its title and units calls must not touch the layer, or every diagram's title would end up on "0". I also keep the drawing order the same: rule, then file name, then the per-diagram titles. The extents default must keep the 1E10 sentinel for this routine, while DRAWDIM passes 1E7 explicitly. If the file has no members, the sentinels flow through unchanged, just as they do now. In DRAWDIM, XMARK and YMARK still have to come out as the midpoint and YMIN - 16*S, because the caller uses them.

Alongside this, Drawas and DRAWDIM switch to the same two pieces. The new header has to be included wherever it is used. The per-diagram title still falls back to " " when loadType is outside 1 to 3.

A test should draw a small .fkn with known member ends and check the resulting DXF entities. The rule's start, length and width must match, and so must each text's insertion point, height, layer and content, for every selected diagram and for an unknown load type. Ideally the output is byte-identical to the current one for the same input. The same check belongs on the reinforcement-area drawing and on the frame sketch's caption and shorter rule.